The options menu's mute item only flips the "muted" configuration setting, so the game's sound does not go quiet when the player picks it. Choosing mute should silence (or restore) the sound immediately, with the setting still saved when the options screen closes.

Right now OptionsMenu::toggleMuteItem inverts configuration.boolSetting("muted") and then calls showSoundIndicator. Nothing running hears about that, so the sound keeps playing until something rereads the configuration. I want the menu to send the request to the audio state component, Audio, through its toggleMute, not write the configuration itself. That keeps mute handling in one place, and Audio probably updates the "muted" setting as part of toggling. That needs confirming, because the test still expects configuration.getBool("muted") to be true afterwards. I look up the component with currentGameState->getComponents<Audio>() and guard both a null game state and a missing component. In either case the item does nothing, and the indicator is still redrawn.

The existing MenuSceneTest needs updating. Choosing the item with no Audio in the level should leave "muted" false. After adding an Audio state component and flushing added components, choosing it again should set "muted" and switch the indicator to the unselected texture.